Extracting or testing an archive builds an entry's display name for every entry before decoding it, even though the name only matters when that entry fails: a premature end of file, or data longer than the declared size. For archives with many small entries, this is wasted work on every entry. The name should cost nothing until a failure needs it. The failure texts must stay exactly as they are and still name the right entry, in both normal decoding and replay of buffered output.

Today `TEntryDecoder::Decode` calls `ShownName(e)` into a local string. It passes that string to `TVolumeSource::StartEntry` and `TExtractSink::StartEntry`, and each stores its own copy in `shownName_`. `Replay` builds the name again for the sink. So every entry pays for one formatted name and two string copies. The only readers are the failure branches: "premature end of file: " in `TVolumeSource::Read` and "entry data longer than its declared size: " in `TExtractSink::Write`.

My plan is for both stages to take the `TZipHeaderInfo` itself and keep a `const TZipHeaderInfo* entry_`. `ShownName(*entry_)` then runs only inside those two failure branches. I considered reusing a member string buffer, but it would still format the name for every entry. Deferring the call removes the work entirely, and the failure text stays the same because `ShownName` gets the same entry it gets now. The .cpp needs the header that declares `ShownName`, probably `zip/read/integrity.h`. The class header needs `zip/format/zip_records.h` for the type.

The catch is lifetime. The stored pointer must stay valid for the whole decode. In both `Decode` and `Replay`, the entry is `work.entry`, which lives in the `TEntryWork` for that span. I'll note this requirement on both `StartEntry` declarations. `entry_` starts out null, and `Read` and `Write` are only reached after `StartEntry`. Tests should cause a truncated final volume and an entry whose data exceeds `UncompressedSize`, once through direct decode and once through replay. They should check that the failure text names the correct entry, including after earlier entries succeeded, so a stale pointer would show up.